Several GUI test files have lines that run far past the project's usual width. They chain long QStringLiteral(...).arg(...) calls, put a ternary inside a stream expression, or pass a whole lambda inline to QTest::qWaitFor. The lines are hard to read and hard to review in diffs, and they wrap badly in editors. I want these spots reformatted to a readable line length without changing what any test checks. Every assertion, expected string and timeout must stay exactly the same.

In connectTakesOnlyWholeAddresses, the loop over responder.seen() builds each transcript entry in one statement. It formats "cls|title|text" and appends a ternary that adds "|icon|buttons" only when the class is QMessageBox, and returns an empty QString otherwise. Because of that ternary, the expression is indented deep across three lines. Further down, the wait for the controller to show up in ZynGetHost() puts the lambda, the 20000 ms timeout and the message all inside QVERIFY2 on a single long line. The boxes ternary is also wider than it needs to be.

I'll rewrite the loop body as a block. It first appends the base string, then, if the class is QMessageBox, appends the suffix to seen.last(). This gives the same result as concatenating with an empty QString in the non-box case, so the comparison against dialogSeen and refusal is unchanged. I'll pull the lambda out into a local named listed and pass it to qWaitFor with the same 20000 timeout. The boxes initialiser just gets a line break after the equals sign. Using seen.last() is fine because the element was pushed on the line before.

The other test files get the same treatment. In browserMissing the expected list is re-broken. In answerBoxes the .arg chain goes one call per line. In gravestNoticeFirst the sanitised data tag becomes a local, and it is joined with "notice-gravest-" by concatenation rather than through .arg. That gives the same screenshot name. Nothing here needs new tests. The existing tests should simply keep passing with identical transcripts.